The server test harness always starts the server the same way: loopback listen, port 0, a temporary database and the demo seed, plus whatever one test passes to a restart. A test fixture has no way to add its own command-line options to every start. As a result, tests for the position feed can't get a server with the feed turned on from the first start. Other tests shouldn't have the feed open on a fixed port that could clash between parallel runs. Fixtures should be able to set server options once, and tests need a way to get a loopback port that is currently unused.

Right now `ServerProcess` builds its argv from a fixed list (the server executable, `--listen 127.0.0.1`, `--port 0`, `--db`, `--seed AUTOPOOL_DEMO_SEED`) and appends any extra arguments. `ServerTest::SetUp` passes only the database path. `restartServer` passes only the arguments of that one call. So a fixture can't make every server it starts carry the same options. In the restart case it would have to repeat them at every call site and could easily forget one, so the restarted server would quietly run with a different configuration.

I'll add a virtual `serverArgs()` on `ServerTest` that returns an empty list by default. `SetUp` hands it to `ServerProcess`. `restartServer` puts it first and appends the per-call extras after it. I prefer this to letting each fixture override `SetUp`, because restarts would still lose the options that way. The base command line also gets `--feed-port 0`, so the feed is off by default and existing tests behave as they did before. I need to check that the server reads 0 as "disabled". Options a fixture adds come after the base ones, so the server probably has to let a later `--feed-port` win. I should confirm that too.

A feed test needs a concrete port, and asking for 0 can't be used for that. `freeLoopbackPort()` binds a TCP socket to loopback port 0, reads the port back with `getsockname`, closes the socket and returns the port. It returns 0 if bind or getsockname fails. A different process can grab that port between close and use. That small race is acceptable in tests. A test should check two things: a default `ServerTest` serves nothing on the feed, and a fixture whose `serverArgs` sets the feed port gets it both at startup and after `restartServer`.